When an image converter run by the renderer fails, all its error output is thrown away, so the user only sees an exit status. Converter diagnostics should be captured so they can be reported, but only a bounded amount, never mixed into the renderer's own streams. A failing child must also not hang on that output.

Today runProgram points the child's standard input, output and error all at the null device, so whatever a converter writes to stderr is lost. The caller can only say "exit status N", which gives the user nothing to act on. I plan to give runProgram an optional errorOutput string. When it is null, behaviour stays as it is. When it is set, the child's stderr goes into a pipe of its own that the renderer drains while the child runs. Only the first kMaxErrorOutput bytes (64 KiB) are kept. The rest still has to be read, because a full pipe would block the child and the wait would never return. I do not hand the child the renderer's own stderr, since that would mix streams and lose the text for reporting.

On Windows the write end must be inheritable, the read end must not be, and the write end goes into the handle list. The parent closes its write end right after CreateProcess so the reads see end-of-file. On POSIX, dup2 takes the pipe onto descriptor 2. I am also resetting ignored signals such as SIGXFSZ back to their defaults in the child, and the header comment should say so. Every caller of runProgram needs the new argument. Tests should pin down four things: that the text is captured, that the cap truncates, that a child writing far more than the cap still finishes, and that passing nullptr still discards stderr.